A new tracker playback profile needs to work out tremolo and auto-vibrato waveform values without applying the exact profile's whole effect. Today the wave computation sits inside tremolo_apply and auto_vibrato_apply, and the shared ramp is private to its file. The tracker rules need these pieces on their own so both profiles stay consistent.

Right now tremolo_apply picks the wave from the tremolo's waveform_control bits (ramp, 255 for square, or vibrato_sine) and then clamps and applies the offset, all in one body. auto_vibrato_apply also switches on autovib_type to get a -64..64 value and then scales it by depth and sweep. The ramp helper lives in an anonymous region of the modulator source. So the tracker code, which probably keeps its own amplitude and phase handling (the channel gains auto_vibrato_amplitude), can't reuse the waves without copying them.

I'll split each routine into a pure wave function (tremolo_wave, auto_vibrato_wave) and a part that applies it (tremolo_apply_wave). The existing apply routines become thin wrappers, so the exact profile's behaviour should stay unchanged. ramp_wave moves out so it can be declared in the header. I'll also declare auto_vibrato_advance for the tracker's phase stepping; its body still has to be written. A test should confirm that the exact profile's output is unchanged, check that unknown auto-vibrato types give 0, and pin down the ramp values at the phase endpoints -32 and 31.